Our end-to-end test session for the launcher cannot cover what happens when a player closes the launcher window while a game is running. The session has no way to close a window the way a window manager's close button does, to check whether a window is still visible, or to start the launcher a second time on the same display with the same home. We need that coverage to pin down that closing the window never ends the game, and that a second start brings the window back.

Today AppSession builds the program's environment inline in start(): it sets QT_QPA_PLATFORM to xcb, HOLLOWMERE_HOME and HOME to homeDir(), disables the web engine sandbox, merges m_extraEnvironment, and hands the result straight to m_xvfbRun. A second launcher run has to see the same home and environment, so I am moving that into a private programEnvironment() that start() and the new runAgain() both use. runAgain also needs DISPLAY set to m_display and XAUTHORITY pointing at the session's Xauthority file. It returns -1 when no display exists yet, when the process does not finish in time (I kill it and wait), or when it does not exit normally. It merges the output channels so the caller gets everything the launcher wrote. It also wraps the launch in TestHelpers::withoutNetwork, like the first run probably does.

For closing, xdotool's windowclose destroys the window instead of asking it to close, so closeWindow runs a small helper binary that sends WM_DELETE_WINDOW. hasVisibleWindow uses xdotool's search with an anchored, escaped title. I am exposing exitCode() too, so a test can check how the launcher ended by itself. The test should assert four things: the window hides after the close, the game keeps running and has not saved, a second start returns 0 and shows the window without a second game launch, and the launcher exits once the game ends.